Several Python-facing cache commands that take a key followed by any number of extra items, among them hmget, smismember, lpushx/rpushx and sinter/sunion/sdiff, each hand-write the same argument binding, bytes conversion and store-call plumbing. The copies should collapse into one shared path so a fix lands once and the commands stay consistent.

Today cache_hmget binds args with the "key" spec plus a variadic tail, converts the key and every field with to_bytes and to_bytes_all, builds string_view views, and calls call_store inside guarded. The set, list and collections code carries near-identical blocks, and the set-to-bytes builder is duplicated in two places as well. I'll route hmget through a shared call_key_items helper that takes the command name, a store op receiving (Store&, string_view key, KeyList items), and the result builder. I'm choosing this over keeping the older key_and_items and key_items_count pair, since that pair only covers counting results and hmget needs a list of optional bytes.

The helper has to keep the same behavior. The key must be converted before the items, keyword handling and the variadic tail must still work, and store errors must still raise. The local kKey arrays that become unused can go. Tests should pin down hmget with zero and several fields, missing fields returning None, and non-bytes arguments raising.